The UTF-8/UTF-16 conversion helpers sit in the Windows process-runner argument header under the platform namespace. Yet the installer's output excerpting and the WinHTTP and process code all use them, and the process and HTTP sources each keep their own copy of the widen/narrow wrappers. The conversions should be shared base utilities, and callers and the fuzz target should use them directly.

Right now decode_utf8, encode_utf8, to_valid_utf8, utf8_to_utf16 and utf16_to_utf8 are declared in platform/win_args.h inside tessary::platform. That header exists for command-line quoting and the PATH search. The installer includes it only to repair and trim winget output. Both the process runner and the HTTP client define private widen/narrow helpers, and the two copies differ: one builds a u16string, the other reinterpret_casts the wchar_t data. I am moving the conversions into base/utf8.h in the tessary namespace, with shared wide-string helpers (utf8_to_wide, wide_to_utf8), so the duplicated wrappers can go. Moving the functions is better than just re-exporting them from win_args.h, because the dependency then points the right way.

In this fuzz target I include base/utf8.h and drop the platform:: qualifier. The file already has using namespace tessary, so the unqualified names resolve. The properties to pin down stay the same. to_valid_utf8 is idempotent. A UTF-8→UTF-16→UTF-8 round trip equals the repaired text. Decoding and re-encoding valid text is the identity. Every other caller of the old platform names still needs a look.